On a case-sensitive file system, two folders whose names differ only in letter case are separate folders. When both hold a "Photo Database" file, the photo-cache search reports only one of them, so a real cache is silently missed. Every distinct folder holding a cache should be reported.

SearchPhotoCaches walks the tree under root with lstat. It skips symbolic links and folders already walked, matched by device and inode. It also reports each folder only once with letter case ignored, which mirrors how the cache list keeps entries. The device and inode check already keeps any folder from being walked twice. So the case-folded de-duplication can only merge folders that really are distinct, such as "Cache" and "cache" side by side. The second one is dropped. I want each folder reported once in its exact spelling, so I will de-duplicate on the exact path and leave the case-insensitive rule out of the contract and the header comment.

The cache list's own case-insensitive keeping probably needs a look too. If it folds case, it would still merge the two entries downstream. A test should make two sibling folders that differ only in case, each holding a regular "Photo Database" file, and check that both are reported. Because entries are visited in byte order of their names, "Cache" comes before "cache", and the test can assert that order.